Several test fixtures repeat the same steps to build a data module over the test database with a logged-in operator: adopting both connections and filling in the operator, level and unit context. The copies can drift apart. Setup should take one short call that differs only in the names each test needs.

In this test's init, after creating the schema, I build a TfrmBaseDataModule by hand. I adopt the remote and local connections, then set OperatorNo and LevelNo to "001" and fill OperatorName, LevelName and UnitName. Another test repeats the same steps with a different level name and no unit name. The only real differences between the copies are those strings. So I put the setup in a shared test-support helper next to whenModal. It takes the TestDatabase plus operator name, level name and an optional unit name that defaults to empty, and it returns the unique_ptr. It reaches the connections through const TestDatabase&, so connect() and connectLocal() probably need to be const, and I should check that.

One edge case is the fixture that never set UnitName. It now gets an empty QString assigned explicitly. That should match the default of a fresh Context, but it is worth confirming. Operator and level numbers stay hard-coded at "001" because every caller uses that value. The existing tests, with identical context values, are the check. The AREA inserts that follow are untouched.